Rendering a picture from the command line is slow because the area map files are read only after the name lists, the credit and the fonts, one step after another. The map files should start loading while that other start-up work happens, so a render finishes sooner.

At present loadMapFiles does everything in one go. It reads each area's map file and then the office-location files into a fresh MapStore through a MapLoader. It stops at the first file that cannot be opened and reports that path through the optional missingFile. Finally it moves the fields into the caller's store, setting selectedAreas and reading the municipality code list with the sink. Because the reading and the writing into the caller's store are tied together, the file reading cannot run on another thread while the session goes on preparing. I want to split it. The reading step fills a store of its own, with selectedAreas and municipalityCodes already in it, and returns that store with an ok flag and the missing path. The taking step moves those fields into the real store.

loadMapFiles stays as a thin wrapper so its callers keep the same behaviour. The reading step must touch nothing shared. That is why the municipality list is read into the fresh store, through whatever sink the caller passes, which can be a separate one on a worker thread. The render path then starts a preload of the areas and has the session read through it. Probably that needs a separate preload type. A test should pin down that the two steps together give the same store as loadMapFiles, and that a missing map or office file leaves ok false with that path and leaves the target store untouched.